Users turn on the network lock but cannot tell whether it actually holds. There is no way to check that traffic really stops outside the tunnel. We want a "Test network lock" action in Settings, reachable through the privileged helper. It should run a self-test of the lock and report whether it passed, so that users can trust the lock before they rely on it.

The helper's HelperCommand::run dispatches on a verb and an argument count. It handles openvpn-start and openvpn-stop, netlock-block and netlock-unblock, the latter two of which take an absolute TEMP path, plus netlock-emergency, check-config and dns-restore. Nothing checks whether the lock works, so the settings page has nothing to call. I'll add a netlock-selftest verb that takes exactly one absolute TEMP argument, guarded the same way as netlock-block, and hand it to a separate NetLockSelfTest class constructed with the same context. Adding it as a verb on the existing helper keeps one privileged entry point. A separate class keeps NetworkLock free of test logic. The Usage string must list the new verb, or a malformed call will print outdated help.

The GUI side needs a button and a slot that collects the result lines and a pass flag. NetLockSelfTest itself still needs writing. Tests should pin down that a relative path or a wrong argument count falls through to the usage error, and that the verb returns the self-test's exit status.